Several lines in the named-commands test file run past the line length the project's formatter allows: the `ExpectProcess` and `Attribute` helper signatures, a number of `kCases` table entries, and the `ASSERT_TRUE` call in the main test. A formatter check over this file therefore reports differences, and later edits pick up unrelated whitespace churn. Please bring the file in line with the project's formatting so that a formatting pass leaves it unchanged. The tests must behave exactly as before: the same cases, strings and expected bytes, with only the layout different.

The test file builds a table, `kCases`, that pairs a named command and its field text with the class it should produce, the expected body bytes, and a check callback. `EachBuildsTheBodyItsClassReadsBack` walks the table. For each case it calls `tools::BuildNamedBody`, compares the class name and hex body, and then runs the check. Nothing in that logic is wrong. The problem is purely layout. The two helper signatures each sit on one long line. Several table rows put the command, the fields, the extended flag, the class name, the hex body and the check all on one line. Some of those checks are inline lambdas with their whole body inline. The `ASSERT_TRUE(... ) << error;` statement is also one long line. These go past the formatter's limit.

The cause is probably that the file was written or extended without the formatter being run afterwards. The goal is a file that the formatter leaves untouched, so the fix should be exactly what the formatter produces, not hand-wrapped guesses. Raising the column limit for this file, or adding formatter-off markers around the table, would also quiet the check. But both create a special case that the rest of the project doesn't have, and the table is the part that most benefits from staying readable at a normal width. Restructuring the table, for example by hoisting the inline lambdas into named helpers like `Value`, `Attribute` or `Simulation`, would shorten rows. But that is a content change, and it should not be mixed into a formatting sweep.

Some details need a look after reformatting. The formatter wraps the signatures by moving the trailing parameters to a continuation line aligned under the first. In table rows it breaks before the check expression, so `Value<...>`, `Attribute(...)` or `Simulation(...)` moves to its own indented line. In one simulate row the hex body string itself moves down. The two `ExpectProcess` lambdas differ. The `00A40000` one fits once wrapped and keeps its one-line body. The `00DA010203AABBCC` one needs its body expanded into a braced block over three lines. The `<< error` on the assertion drops to a continuation line. Rows that already fit, such as the short reset, frequency and warmreset entries, should stay as they are.

The main risk is changing data by accident. The field strings, class names and hex bodies must stay byte-for-byte identical. That includes the spaced hex like "57 0004 00000BB8" and the embedded space in "AA BB". The expected values in each check must stay the same too, and so must the trailing `false` on the resend row that turns off re-encoding. The formatter does not split string literals here, so long strings move as a whole rather than being broken. Still, every moved literal deserves a second look.

The same formatting pass probably touches neighbouring test files as well, such as the script-parser and run tests, where long expected-output strings and error tables get wrapped the same way. Any behavioural changes landing alongside, like the parser now attaching transaction numbers to `expect any`, belong to those files and are not part of this one.

For verification, no new test is needed. The existing table-driven test should pass unchanged, because every case carries the same inputs and expectations. Running the formatter over the file again should produce no further edits. That second point is the real acceptance check.